Stopping the recovery thread always blocks until the worker has finished. Callers need to ask it to stop and return at once. The worker must still run through to its end even while a box holds the other workers paused.

Today `RecoveryThread::terminate` does several things in one step. It raises `stop_flag` and answers any pending question, clearing `shifting_enabled` for a Shifting question or calling `wake()` otherwise. Then it calls `wait_for_thread` and finally lowers the flag. The pause gate is opened only inside `wait_for_thread`, with the `gate_of`/`release_for_stop` pair written out twice: once before the loop and once per 10 ms step. So I can't just drop the wait from a stop request. The worker would stay stuck behind its gate while a box holds the others. I'll move that pair into an exported `release_thread_for_stop`, declared next to `wait_for_thread`. Both `wait_for_thread` and the new non-blocking request then use it.

`terminate` becomes the request followed by the wait, but only while the thread runs. `stop_flag = false` stays unconditional, because a run that was asked to stop and has already ended still has its flag up. One gap needs a look: a gate registered after the request's release is reopened only by the waiting loop. A caller that never waits might therefore leave the worker stranded. Tests should check three things. The request returns while the worker sits at a closed gate. The worker then reaches its end. A later `terminate` lowers the flag.